The object model keeps a single pending exception, its site, and a single method-name stack on the Application, so every thread shares them. When two threads run compiled code, one thread's throw can be seen or overwritten by another, and stack traces mix names pushed by different threads. Each thread should have its own pending exception, pending site and name stack. The collector must still keep every thread's pending exception alive, and closing the Application must drop them all. Code that reads and writes the pending exception as a field on the Application should keep working.

Today Application holds m_pending, m_pendingSite, m_nameStack and m_nameDepth as plain members. pushName refuses a push once the depth reaches nameStackSize. stackTraceText walks the names innermost first. ObjectManager::markRoots marks m_pending next to the five roots, and close() nulls it. All of this assumes one thread of compiled code. With several threads the shared state lets one thread's exception be caught by another's handler lookup and interleaves their traces. The root cause is that this state belongs to the executing thread, not to the program run.

I'll move it into a per-thread ThreadExceptionState, reached through thisThreadsExceptionState(), and take nameStackSize from it so the limit stays in one place. A bare thread_local inside Application would be the obvious alternative, but the collector and close() need to visit every thread's pending exception, not only the caller's. So the state has to be enumerable, which is why forEachThreadExceptionState exists. To avoid rewriting every caller that does m_pending = x or reads m_pending, I'll replace the member with a small proxy, PendingExceptionOfThisThread. Its assignment and conversion go to the calling thread's state, so m_pending still reads like a field. m_pendingSite goes away in favour of getPendingSite(). Other code that touches m_pendingSite or the old name-stack members probably needs a look. While the header is open I'll also declare throwPending, checkPending and findHandler, so compiled code has one place to raise, poll and dispatch exceptions against a HandlerTableEntry table.

Edge cases need care. markRoots has to mark every thread's pending, because a thrown object waiting for its handler is referenced from nowhere else. If markRoots marked only the collecting thread's pending, another thread's exception would be swept. close() must clear all threads' pending before the final freeEverything collection, or a stale pointer would outlive the heap. throwPending with null logs and leaves nothing pending. findHandler answers -1 and keeps the exception pending when no entry matches. popName at depth zero stays a no-op. The collector's header comment should now say "every thread's pending exception".

Tests should pin down several things. An exception made pending on one thread is not visible on another. Name stacks and stackTraceText are independent per thread, and the push limit still refuses at nameStackSize. A collection run from one thread keeps another thread's pending exception alive. close() leaves no thread with a pending exception. checkPending answers 0 with nothing pending and 1 with one pending, recording the site. findHandler clears the pending exception only on a match.